Each qelm subcommand reads its own options in its own way, so they behave differently. `new` refuses unknown options. Others quietly leave them as positional arguments. `codes --install` only works when nothing else is on the line. A missing option value ends in a bare runtime error that shows no usage. I want every subcommand to read options the same way, and a bad command line to exit with status 2 and say both what was wrong and the usage line.

Today this file gives the subcommands these three helpers among others. HandleHelp scans for `--help` or `-h` and prints the usage, summary and details. TakeOption pulls a `--name value` pair out of a mutable QStringList and throws std::runtime_error when the value is missing. UsageError prints only "usage: qelm name usage" and exits with 2. The Run functions then mix TakeOption, hand-written loops (RunNew) and exact-size checks (RunCodes). That mix is why unknown flags and missing values are handled unevenly. I'm moving option parsing into one shared parser, so the Run functions receive a parsed command line. They then ask it for positional(), value(), isSet() and optionNames() instead of editing the argument list. Help handling and TakeOption leave this file, and the `<stdexcept>` include goes with them.

When the parser rejects something, such as an unknown option or a flag given without its value, it needs to say why. So UsageError takes a reason. An empty reason keeps the plain usage line. Otherwise it prints "reason (usage: ...)". The existing one-argument calls mean the header should default the reason to empty. Tests should pin down exit code 2 and the combined message for a trailing value option with no value. They should also check that `codes --install` with extra arguments is refused and that `--help` still prints the full text.